The script verbs `con` and `sub` can list the congruence or subuniverse lattice of the red-marked algebra, but they cannot save that list. Scripts need `con STOP FILE` and `sub STOP FILE` to write the newly made list to FILE, line by line. Batch runs can then keep the results.

Today latticeVerb opens the panel for the mode, types the whole argument string into field 0 when one is given, and submits the panel. There is no way to say where the result should go. I split the argument with scriptWords. More than two words gets the error "expected: STOP [FILE]". The first word, if present, goes into the panel, and the panel's preset is still used when no words are given. Because the whole string no longer lands in field 0, a STOP with spaces in it will now split into words and can be rejected.

The catch is saving only a list that this call made. Submitting can fail, or stop before anything is listed. In that case ws.lastLattice.listing may still hold an earlier lattice, and writing it under the new FILE would be wrong. So before opening the panel I take the listing shared_ptr, and I call saveLatticeList only when the listing is non-null and a different object from that earlier one. That relies on each new listing being a fresh object, which is probably true and worth checking. Tests should check three things: a fresh listing is written, a failed or stopped run writes nothing, and three words give the error.